Loading a big playlist is slow and uses too much memory. Every row keeps its four texts (title, length text, file name, full path) in one block, but each row's block is still its own heap allocation, so a million-row playlist means a million small allocations and frees, each with allocator overhead. Rows read from a playlist file should get their text storage in bulk. Rows must still copy, move, reassign and be destroyed exactly as they do now, and a row must stay valid after the reader that made it is gone.

Right now `PlaylistEntry` holds a `std::unique_ptr<char[]>`, and `assign` does a `new char[total]` for every row. The block is already compact: a lengths header followed by the texts, and a file name that ends the path is stored only once. The remaining cost is the allocator itself, paid once per row when a playlist loads and again when it is freed. The reader builds rows in a tight loop, so it is the place that should hand out storage in larger pieces.

I will add a `TextSlabs` type and let the reader own one as `slabs_`. Its `plainEntry` and `informationEntry` will pass it to a new `PlaylistEntry` constructor, which forwards it to `assign` as an optional pointer. Without slabs, `assign` takes a lone block from `TextSlabs::allocateAlone`, so rows built elsewhere keep one block each. I could have given the reader a plain arena that it frees all at once, but rows outlive the reader. So each block has to be returned individually through a static `TextSlabs::release`, and a slab can only go away after its last block is released. I still need to confirm that the slab type does this bookkeeping. Because of that, `block_` becomes a raw `char*`, and `lengths()` and `text()` read from it directly.

Dropping `unique_ptr` means the class needs a destructor that releases the block. The move constructor has to take the pointer with `std::exchange` and leave the source null. Move assignment has to release its own block first and guard against self-move. In `assign`, the old block may be released only after the new one is filled, because the texts passed in may point into this row's own block. The copy constructor and copy assignment probably go through `assign` with no slabs, so a copy gets its own lone block. I still need to check that.

Tests should cover several cases: rows from a read stay readable after the reader is destroyed, reassigning a row from its own texts, a moved-from row that reads as empty and destructs cleanly, a copy of a slab-backed row that outlives the original, and a file name that ends the path still being stored once.